Parsing dates in the task list is slower than it should be. Every task row runs the date parsers, and each call works out the short date format's field order and separators again, even though the settings stay the same for the whole list. The format should be read once and reused until it changes, with parse results unchanged, including right after the user switches date format.

Right now `ScanDate` calls `LayoutOf(settings.ShortDateFormat)` on every call. That walks the whole format with `WalkFormat` and builds a fresh `DateLayout`, and the tokenizer lowercases each character with `QChar::toLower` along the way. I'll rename the walker to `ReadLayout` and make `LayoutOf` a one-entry cache. It keeps the last format and its layout in `thread_local` storage, so threads never share it, and returns a const reference. `ScanDate` then binds that reference instead of copying. A bigger per-settings cache would be overkill, since there is only ever one active format. `DateLayout` holds `QStringView`s, so the views must point into a string the cache owns. I'll call `ReadLayout` on the stored copy and `detach()` it first, so the views sit in a buffer of the cache's own.

The `isNull()` check forces the first real lookup to compute. The reference is valid only until the next `LayoutOf` call on that thread with a different format, so I should check that nothing inside `ScanDate`'s use of it, such as `ScanGap`, calls `LayoutOf` again. In the tokenizer I'll swap `toLower` for a plain ASCII lowering helper, which maps non-ASCII to `'\0'` so it never matches a field letter. Tests should parse with one format, switch to another, confirm the new order is used, then switch back. They should also cover mixed-case fields and "ampm".